When markup with sizes below none is pasted into the text field, such as negative top margins on tables or paragraphs, negative fixed line heights, or a hugely negative table cell spacing, the text can probably end up above the field's top, out of sight, or the layout can report a height below none. Such pastes should draw exactly as a plain Qt text edit draws them, so ordinary content is not changed. Only where that would push text above the field's top should those sizes count as none, and the field's layout must always finish whatever the text holds.

Today the field's constructor watches undo keys and holds the layout fonts, and the document keeps Qt's stock layout. The tall-layout tests cover oversized pastes and check that ordinary sizes are kept, but nothing covers sizes below none. Qt reads negative margins, negative fixed line heights and negative cell spacing as they are written. The likely result is blocks whose bounding rects start above zero, or a document size with negative height. In the field, that means text scrolled above its top where the user cannot reach it.

One option is to strip every negative size when pasting. I don't want that, because a small negative margin often draws fine in Qt, and rewriting it would make the field disagree with any other Qt text view of the same markup. So the rule is narrower: keep Qt's reading and layout, and treat a size as none only where Qt's result would put text out of sight. I plan to install the field's own layout on the document in the TextField constructor, bounded by FieldHeight::Most. That layout is probably where both the limit and the guarantee that layout finishes belong. How it decides when to clamp still needs a careful look while I write it.

The edge cases are the cases I test. First, a table with a top margin of -1px, repeated 11 times with paragraphs between. Second, paragraphs with -8px top margins, repeated 30 times, so the offsets add up. Third, five paragraphs with a fixed line height of -4px, followed by an ordinary paragraph that must still land in sight. Fourth, a table whose cell spacing is 10,000 pixels below none. That markup is long enough to live in a data file read through TestFiles::fileBytes from BRV_TEST_DATA_DIR, so the build has to define that directory and ship the file. The row strings come from the repeated helper in testfiles.h.

The test clears the field and pastes through PasteWays::bringIn with Ctrl+V and markup data, then processes events so layout settles. It then builds a bare QTextDocument with the same default font, document margin and text width, and inserts the same fragment from HTML through a QTextCursor.

The check is about what the user sees. In the field, the document height must not be negative and no block's bounding rect may start above zero. If the bare document also passes that check, the field's document height must equal the bare one within QCOMPARE's fuzzy floating-point comparison, which pins down that nothing changes where Qt already does fine. When the bare document fails the check, only the in-sight condition applies, because there the field is meant to differ from Qt.